A fighter's state cannot be copied as plain data. Its skill, input, swap marker and held item live behind owning pointers. The position and scale of the frame it shows are written into sprites shared through the character set, not kept on the fighter. Copying a fighter or the world around it therefore does not copy everything that describes it. The fighter should own all of its state by value, so it copies cleanly.

Today `Player` holds `skill`, `input`, `marker` and `item` as `std::unique_ptr`, so it cannot be copied. `frameSprite` hands out a pointer into `*player.sprites`, which points at `character->sprites`, and callers such as the benchmark's clash setup call `setPosition` through it. That means where the frame was placed lives in the character's sprite, not in the player. On top of that, `initPlayer` wires back-pointers (`skill->game`, `input->player`, `input->game`, `marker->game`), and a copy would carry those along pointing at the old objects.

I'll make the skill, input and marker plain members and the item a `std::optional<Crate>`, and drop the back-pointer wiring. The code that used those pointers probably needs the game or player passed in instead, and that still needs a look. The frame gets its own position and scale on the player. `frameSprite` then returns a copy of the frame sprite with those applied, or nothing when the frame index is out of range. A separate call records the current position, taking the place of the callers that wrote through the pointer. Whatever sets the facing scale probably has to write the new scale field too. `frameBounds` keeps falling back to the hitbox, and `characterKind` no longer needs a null check.

A test should check that copying a player and then moving the copy's frame leaves the original's `frameBounds` unchanged. It should also check that an out-of-range frame still gives the hitbox.